When the intro screen that comes before a run cannot find its intro armature, it never moves on. The player sits on an empty intro and the run never starts. The intro should not depend on that resource being there. Without it, once the intro has faded in, the run should follow with the intro's own player type, game mode and mission index. When the armature is present, the intro should still wait for its "end" movement before the run starts. Both behaviours need tests in the run-scene suite.

Today StartGame adds its intro armature in init only if it can create one, and only armatureCallBack replaces the scene. That happens when "end" completes a loop: it builds a GameScene from gameInfo and fades to it. With no armature, nothing ever calls back, so the intro is a dead end. I am giving StartGame a path that does not rely on the callback. Once its incoming transition has finished, it starts the run if there is no intro, or if the intro has already ended. Doing this on the next frame, instead of straight from the finishing fade, keeps the new fade from being lost while the old one is still winding up.

This breaks an assumption in the existing test IntroLeadsToTheRunOfItsParameters. It probably runs without any "kaishidonghau" armature loaded and drives the intro through the callback. After the change, that intro would go on to the run by itself. So the test has to register a real armature first, using the armature test helpers. It needs a root bone and "start" and "end" movements long enough (6000) to outlast the test, so the explicit calls are still what move it on and the test keeps checking that the callback hands over exactly Merrow, World and mission 9.

I also want a test for the missing-armature case that goes through a real fade. It runs an empty scene, then replaces it with a 0.5-second VXTransitionFade into a StartGame scene for Lunt, Standard and mission 3. After enough frames (80) for both the incoming fade and the run's fade to finish, it asserts that the running scene is a GameScene with those three parameters. The case where the intro ends under its incoming fade is probably best covered in the armature run tests rather than here.